The package installer accepts a HANDLER-NAME of up to 32 characters, but the configuration allows only 31. A package with a 32-character name installs without complaint, and then every later configuration load fails. In the same way, a package whose handler configuration file would not load is still installed, which breaks the next load or reload. The installer should refuse both before anything is kept. A too-long name should get its own message that quotes the name and the limit. A bad handler file should be refused with the reason the load gives.

Today `is_handler_name` rejects names that are empty, ".", "..", longer than 32 characters, or that contain anything other than letters, digits, '.', '_' and '-'. Any failure there is reported as the generic "Incomplete package data file.". The configuration's own bound is 31, so a name of exactly 32 passes the installer and is then written into the configuration, where the next load rejects it. That load failure then repeats on every load that follows. The 32 in `is_handler_name` is simply the wrong number, and the user also gets no hint that length was the problem.

I'll drop the length test from `is_handler_name`, so it checks only for empty and dot names and the characters. In `read_description`, right after the incomplete-data check, I'll compare `run->info.handler.size()` with `kMaxHandlerName`. If the name is longer, the message reads "The package's HANDLER-NAME '…' is longer than N characters; nothing was installed.", with N taken from the constant. Tying the installer to the configuration's constant, rather than writing 31 in a second place, keeps the two from drifting apart again. I should check whether `is_handler_name` has other callers that relied on its length bound; if it does, they need the same check.

The length is only one way a package can break loading. The handler file itself can also fail. Instead of copying the loader's rules into the installer, I'll have `unpack` take the running `Config`. Once the served handler file has been read, `unpack` loads it with `load_config` into a copy made with `std::make_shared<Config>(config)`. If that load fails, the message gives the handler file name and `report.failure`, and `unpack` returns false. This happens before the served file is removed, so the usual failure path in `install_package` cleans up: it deletes .pkginfo and takes back what the install made. The trial is skipped when the read itself failed, because the existing "Could not copy" message covers that case. I need to confirm that loading into a copy publishes nothing and writes nothing to the running state. Elsewhere, `reload_config` gains an optional `loadReport*` so that callers can say why a reload failed. The call site in `install_package` passes `config`.

For tests, the bad-description table gains a per-case expected message, defaulting to the incomplete-data one. The over-long name case expects the new HTML-escaped message with 31. The existing checks still apply: no docroot/hello folder, no .pkginfo, and the main configuration file unchanged. Further cases worth adding are a 32-character name being refused and a 31-character name being accepted. A package with a handler file that does not load should also be refused with the load's reason and leave nothing behind.